The table code's rounded step in the trigonometry code (roundedStep) converts a float product straight to int. When the fraction is NaN or very large, that conversion is undefined behaviour. The step should always be a defined int that the angle sums can hold, so angle math stays predictable whatever input arrives.

Today roundedStep multiplies t by d in float, widens to double, adds 0.5, and static_casts to int, truncating toward zero. If t is NaN, or the product lies outside the int range, that cast is undefined. The callers then fold the result into angle sums. The actors already have a truncToInt that maps NaN to 0 and holds out-of-range values at the ends of the int range, and it has a double overload. Rather than write a second clamp here, I'm moving that helper into the engine so this file and the stage's camera-yaw rotation can both use it. The actors' header keeps the old name through a using-declaration.

Ordinary values truncate exactly as before, so existing rounding is unchanged. A test should pin down that a NaN t gives a step of 0 and that huge positive and negative t clamp to the int extremes. It should also check that typical fractions round the same as the old cast.